The ToolTimeout option in KalvoStock.ini is used without any upper bound. A very large hand-edited value overflows when it is turned into milliseconds, so the tool time limit comes out wrong. Large values should be capped at a sane maximum instead of breaking.

Right now ToolTimeLimitMs reads ToolTimeout from the Options section with a default of 60. It falls back to 60 when the value is not positive, then multiplies by 1000 into an int. Zero and negative values are already handled, but nothing limits the top end. Anything above about two million seconds overflows the int multiplication, and that can give a negative or nonsensical limit. I'll clamp the value to a day, 86400 seconds, with std::min before multiplying. A day is far beyond any real exiftool run and fits easily in milliseconds. I'd rather clamp than fall back to 60, because the user clearly asked for a long timeout.

A test should check the whole mapping. An empty ini gives 60000 and 5 gives 5000. Zero, -3 and a non-numeric "abc" all give 60000, and 3000000 gives 86400000. In the same spirit, ReadFTPThreads needs a floor of 1, because a queue with zero workers never uploads. Window sizes smaller than 1 should probably also fall back to the default layout size.